The passes search finds every time the car went through an area marked on the map, but it cannot be narrowed or reshaped. All I get is a plain rectangle and the full list. I often want only event recordings, only passes near an impact, or only those from a certain date on. I also want to click a place and search a circle around it, with a radius I can change afterwards. Changing a filter or the radius should run the search again in the same window. The results should show which rows are event recordings. Anyone reviewing footage of one spot across weeks of driving needs this.

Today searchArea hands a plain box to the place index on a worker thread, and showPasses puts the result in a table. This GUI test checks that four passes appear for a generated card, with "alwa_20240506_070300_F.MP4" as the newest row. The search takes a box and nothing else. There are no filters. Each search simply builds a fresh result.

The delegate now keeps one passes window and re-runs the search whenever that window asks. A filter (events, impacts, a from-date, a circle) travels along with the box to the index. A counter of searches drops any answer that a later request has replaced, or that arrives after the window has closed. I reuse the window rather than opening a new one each time, because the filters and the radius must stay set between searches. A circle is searched as the box around it, with the filter narrowing the result to the circle.

For the test, the card maker has to produce event recordings, each with a jolt. With eventEvery set to 2, the second and fourth recordings are events, so the newest row becomes "event_20240506_070300_F.MP4 ●". The event marker is part of the file cell's text.

The test then checks the following. Ticking events gives 2 and ticking impacts gives 2, each unticked again before the next check. Each checkbox change fires its own search, so I wait for a passesShown signal after each toggle. For the date, ticking the box and then changing the date may each fire a search, so I use QTRY_COMPARE on the last count rather than counting signals. From the day after the drive, the count is 0; after unticking it returns to 4. searchAround at 37.5, 127.0 with 300 m finds 1 pass, and the radius box is visible. Setting 2000 and emitting editingFinished finds 2. A following box search must hide the radius box again.

Finally, the double-click on row 0 must still play a recording. That proves the window's passChosen is wired to playPass. The window exposes its checkboxes, date edit and spin box through accessors, so the test reaches them directly and needs the QCheckBox, QDateEdit and QSpinBox headers. An optional screenshot of the window, taken when DAXO_SCREENSHOT is set, helps review the layout.